Fetching a large directory listing over FTP is slow. Every line of the listing goes through the single-line socket read, which costs its own peek and take and its own handling of the time-out timer, even when many complete lines are already waiting. Listings should be read many lines at a time instead. The existing behaviour must hold. A line longer than the socket buffer still raises the same error. The time-out still measures a stall with no data arriving. A cancel must still get through promptly while a server keeps streaming. Single-line reads should also stop doing needless work.

ReadLn peeks a growing window into FSockBuffer until an LF appears. It takes the bytes before the LF as it goes, then takes the rest up to and including the LF. Each time it takes bytes, it also appends them to `result`. Its time-out comes from `TimerGuard(*this, TimerGuard::AtFirstWait{})`, which calls TimerOnAtFirstWait on entry and TimerOffAfterFirstWait on exit. So even a line that is already fully buffered touches the timer machinery twice. The listing reader probably calls ReadLn once per line. A listing of many thousands of entries therefore pays that fixed cost, plus at least one peek and take, for every line.

I want two things. First, ReadLn should do nothing with the timer unless it actually waits. I'll add a LazyTimerGuard that holds an optional TimerGuard. ReadLn calls `Start()` just before the first IdleWait. The guard stops the timer at the end only if it was started. This replaces the AtFirstWait constructor and the `deferred_` flag in TimerGuard. Whether TimerOnAtFirstWait and TimerOffAfterFirstWait still have other callers needs a look before I remove them. Because the timer may never be started now, a stale FTimedOut from an earlier operation could leak through, so ReadLn clears it up front. The buffer already holds every byte taken so far from offset 0, so ReadLn can build `result` once with `assign(buffer, taken)` instead of appending piecemeal.

Second, I'll add a batch reader that the listing uses. It peeks up to kSockBufferSize bytes and finds the last LF with memrchr. It takes exactly the bytes up to and including that LF, appended to the caller's string. If no LF is present, it takes everything, because those bytes are the start of an unfinished line that the caller keeps. I could instead loop ReadLn inside the listing code, but that keeps the per-line peek and take, which is the cost I'm trying to remove. Taking only up to the last LF leaves any trailing partial line on the socket, except when no LF is present at all.

The edge cases come from the carried partial line. When the caller arrives with unfinished text, the line's length is the carried length plus the bytes up to the first LF in the new data, or plus all of it if there is none. The batch reader raises line-too-long when that exceeds the buffer size, or equals it with no LF. With nothing carried, it raises when a full buffer holds no LF. Both rules follow ReadLn's limit. I'll factor the message into a static, noreturn RaiseLineTooLong that both readers share.

Errors follow the rules in the header comment. WSAEWOULDBLOCK means nothing is waiting yet. WSAENOTCONN or WSAENOTSOCK, or any failure while nothing is carried, reads as Closed, matching PeerClosed. A failure in the middle of a line goes to ErrorManager, which per the header raises ESockError after OnError. A zero-byte peek means Closed.

The listing side then changes to use the new reader. CutLineEnd takes a string_view. A deliver lambda counts, parses and hands out each line. Messages are pumped at most every 10 ms, and the clock is read every 1 to 64 lines depending on how fast lines arrive. Waits last up to 50 ms between checks of the time-out and the cancel.

Tests should pin down several behaviours. A listing delivered in one burst yields every line in order, with correct ByteCount. A line split across arrivals is joined correctly. A line at and just over the buffer size raises ESockError in both readers. A reset mid-line raises, while a reset between lines ends the listing quietly. ReadLn on an already-buffered line leaves the timer untouched but still clears an old time-out. ReadLn that has to wait still times out.